Several test files each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, using the same preprocessor check copied around. One answer should be shared, so that the tests cannot drift apart and a new sanitizer only has to be taught once.

In the watch test, the flat-heap assertion in ThousandRoundsOfComingAndGoingStayBounded is guarded by a bare check that neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. That guard is there because heap figures under a sanitizer's allocator are not meaningful for this bound. At least two other test files make the same check to define a local constexpr kSanitized. The need is to collapse these copies into one definition in a shared test header. Those files will switch to orvandel::test::kSanitized, and this file will test the ORVANDEL_SANITIZED macro from the same header.

I keep a macro here and do not use the constexpr bool. The assertion sits inside an #if block and is meant to compile away, not turn into a runtime branch. Both must come from one place so they agree. The macro has to evaluate to 0 or 1 under #if, not be merely defined or undefined. Without a sanitizer, the heap_at_1000 versus heap_at_100 + 512 KiB bound should still be checked, and EXPECT_GT(events, 20000u) should still run in every build.